When the program gets a stop request in the middle of a secure deletion, for example SIGTERM, it should finish overwriting and removing the file it is working on and then start no other file. It should not leave a file renamed but not overwritten, and it should not carry on through the whole folder. The run should be marked as stopped, and the error log should say the deletion was cancelled ("Löschvorgang abgebrochen"). This way a signal ends the run quickly and the disk is left in a known state.

The secure deletion works on one file at a time. It renames the file to a scrambled name, overwrites it in several passes and then removes it. The run context already carries a stop request (ctx->stop, a platform::StopRequest) and a run.stopped flag, and the clearing run probably checks them between cleaners. Inside DeleteFiles, though, the files of a folder are probably walked without looking at the stop at all. So a large temp folder can keep the process busy long after a signal. The worst case would be a check that interrupts the passes, which would leave files with scrambled names whose bytes are untouched. The check belongs at the start of each file, before the rename. A file already in hand runs to its end. When the loop breaks it should set run.stopped and write the "Löschvorgang abgebrochen" info line once. The returned count then reflects only the files actually removed.

The test needs a stop that turns true at a precise moment. I define a StopRequest whose Requested() looks for the first "open " event in the RecordingFileSystem, which is when the first file is opened for its overwrite. With three 5000-byte files in the folder, DeleteFiles must return 1. The two files left must keep names that IsScrambledFileName rejects and keep their original contents. run.stopped must be true, and the log must contain the info line. A separate end-to-end binary test covers the real SIGTERM path.